Two gaps in how calls from the host are dispatched. First, if a bound function throws, the exception is not turned into an ordinary failed call, so nothing guarantees it stays out of the host. Every throw should end the call as a failure carrying the exception's message, with a fixed generic text when the thrown value is not a standard exception. Second, header lookup should stay fast when a request carries many headers. It must still follow the current rule that a later header with the same name replaces an earlier one.

Dispatch takes a host request, binds each function parameter from the path, query, body or headers, and then invokes the registered callable. I don't see anything on the call path that guards against a callable throwing. The host reaches a function through the entry that the API description publishes, a plain function pointer taking a response and a request. So an exception probably unwinds straight through that boundary into the host, which has no way to handle a C++ exception. The test for this feature binds a function that throws either a `std::runtime_error` or a bare `int`, depending on a bool argument, and checks the outcome in both cases.

I want to catch at the single point where the host enters a function rather than inside each binding or argument converter. One `try` around the dispatch covers the callable, the binding code and anything it allocates. A `std::exception` gives its `what()` text. Anything else, such as the thrown `7`, becomes "Unknown exception". The response then carries the error exactly like any other failure, so `Outcome(response)` reads "error: out of boosts" or "error: Unknown exception". I also need to check that a partly filled response is cleared, or at least is still valid to release, when the exception lands mid-write.

To test it faithfully I go through the real host-facing path instead of the internal helper. I build a `Velto::ApiDescription` from the registry and bindings with `&Velto::HandleHostCall`, find the "fail" entry in the descriptor's function table with `std::find_if`, and call `entry->call` with its `callContext`. That needs `<algorithm>`, `<stdexcept>` and the api_description header. The loop runs both the standard and the non-standard throw, so each text is pinned down.

For headers, the lookup probably scans the header pairs for each parameter. That is fine for a handful of headers but grows with the product of parameters and headers. My plan is to keep the scan for small counts and build an index once the count passes a small threshold. The index has to keep the existing semantics: names match regardless of case, as the lower-case-name case already checks, and when a name repeats the last value wins. If the index is filled by inserting in order and overwriting, last-wins comes for free. Using emplace would quietly keep the first value instead, so I have to avoid it.

The test should force the indexed path and catch a first-wins regression. I add twenty filler headers, "h0" through "h19", which is surely past any "first few" cutoff. Then "text" appears twice, "early" then "late", and the expectation is "text=late". I store the filler names in a vector before inserting their `c_str()` pointers, so the pointers stay valid for the life of the call.